When a user types something a column cannot take, such as a malformed date or text that is too long, accepttext() reports an item error but the typed text is lost. The host has no way to put it back in the field, so the user has to retype everything. The host should be able to learn what was refused, and in which row and column, so it can leave the text as typed. Separately, the date error message should include a concrete example of the expected format.

Right now accepttext() moves the pending text out of pending_ and resets it before parsing. When parse_input() fails, it fires itemerror and returns -1, and the string is discarded. After that, gettext() can no longer return what was typed. I want to keep the refused text, together with its row and column, in a separate optional member that the header exposes as a read-only accessor. I prefer this to putting the text back into pending_. Restoring pending_ would change what later accepttext() calls see, and it would make any retry loop resubmit the same bad input.

The stored value has to be stale-proof. It should be cleared at the start of every accepttext() and in settext(), so it only ever describes the most recent refusal. That includes the early returns for no pending text and for an invalid row or column. Only the parse failure sets it. A failure inside itemchanged probably should not set it, because that is a rejection by the handler, not text the column cannot take. Tests should cover four cases: a bad date leaves the row, column and exact text recorded; a later successful accept clears it; settext() clears it; and the date message includes the example.